`PluginProcessor::prepareToPlay` declares a local named `blockSize`, and that name probably collides with a member the processor inherits from JUCE's `AudioProcessor`. With shadowing warnings enabled, the build flags this, and where warnings are treated as errors it stops the build outright. The local should no longer shadow anything, so the processor compiles cleanly under strict warning settings. Nothing about preparation should change: the same block size must still reach every sub-processor, buffer, meter and the dynamic EQ, and the same latency must be reported.

Right now `prepareToPlay` sanitises the sample rate and computes a local `blockSize` as the larger of `maximumExpectedSamplesPerBlock` and `chunkSize`. That value feeds a lot of places. It is stored in `maximumBlockSize` and used for the `ProcessSpec`. It is passed to `subProcessor.prepare` and `colourModel.prepare`. It sizes every work buffer to `workChannelCount` channels. It also goes to `prepareMeters` and `prepareDynamicEq`. The logic is fine. The problem is only the name: `juce::AudioProcessor` probably keeps a field called `blockSize`, which is worth confirming. If so, a local with that name inside a derived member function trips shadow warnings.

I could silence the warning with a pragma around the function, or weaken the warning flags for this target. Both would hide real shadowing elsewhere, so renaming the local is the honest fix. I am using `preparedBlockSize` because it says what the value is: the size the processor prepares for, which may be larger than what the host asked for, since `chunkSize` can raise it. I am not trying to reuse the inherited value through `getBlockSize()`. That value is the host's figure, not the one clamped up to `chunkSize`, so the local has to stay.

The rename has to reach every use in the function, including the `ProcessSpec`, the buffer `setSize` loop and the meter and dynamic-EQ calls. A missed use would not compile, because the inherited `blockSize` is private to `juce::AudioProcessor`. So that is not a silent hazard here, but I will still check each call site carefully. Beyond this function, other headers and tests that now pull in more JUCE modules may surface similar warnings, so they still need a look under the same flags.

For tests, the rename should change no behaviour. A check worth keeping is that after `prepareToPlay` with a host block smaller than `chunkSize`, the work buffers and `maximumBlockSize` equal `chunkSize`. With a larger host block, they should equal the host's size. The reported latency should also still match `subProcessor.getLatencyInSamples()`.